Pressing help today only opens the help file in the desktop's default viewer, and the context number is thrown away. Every help request lands on the same starting page instead of the topic for the current screen. Help should open the page for the given context number, or the contents when the number is 0. It should also respect the setting that asks for the compiled help rather than the framed copy.

Right now ShowHelp ignores both its window handle and its contextId. It hands gHelpFile to QDesktopServices::openUrl as a local file URL. The header comment admits that a context number cannot be addressed in the desktop's viewer, so context-sensitive help is missing entirely. I want ShowHelp to pass the file, the context id and a preference flag on to HtmlHelp::show. That code can resolve the id to a page and show it in the new HelpWindow, which loads the framed index.html and puts the page in its content frame. Doing the mapping in this file would tie the store layer to web-view details, so I keep that in the help component.

The preference comes from settings. I store it in a file-level flag, gCompiledHelpPreferred, set through PreferCompiledHelp, which both main forms call in Form_Load right after loading cConfigFile. The QDesktopServices and QUrl includes go away here. The header comment needs rewording. A test should check that context 0 yields the contents page, that a known id yields its page in the frame, and that the flag reaches HtmlHelp unchanged. The window handle probably stays unused.